The reader has no bookmarks or annotations yet. The text view leaves a placeholder where marks should be coloured, and the click and double-click handlers only hold comments saying the annotation check joins there later. Users need to set or remove a bookmark at the caret, attach a note to a selection, and step to the next or previous mark. They also want lists of both kinds of mark, coloured marks in the text, and a sound when the caret enters or leaves a note. A double-click on a note should open it.

Today the main window wires up pages, help and read-aloud in its constructor, but nothing for marks. TextAssembly::LoadText only has a comment where bookmarks and annotations would be coloured. TextViewer_Click and TextViewer_DblClick keep placeholder comments for "CheckAnnotation False/True". I am declaring the menu handlers on frmMain: add bookmark, add annotation, and a navigate handler for each that takes an index, so one slot serves next, previous and the list. I am also adding CheckAnnotation(bool showIt), which plays a sound when the caret crosses a note boundary and opens the note on a double-click. It needs InAnnotation to remember the last state, otherwise it would sound on every key-up. The bookmark and annotation windows are loaded once and kept hidden rather than created per use. connectMarks() runs in the constructor next to connectReadAloud(). LoadText calls a ColourMarks hook only when one is set, which probably keeps the assembler free of any dependency on the mark store.

Changing a mark means rebuilding the shown text, which moves the caret. So RedrawMarks restores the caret where it was, and m_redrawingMarks guards against re-entry. That matters because the rebuild fires KeyUp/Click, which calls CheckAnnotation, which could open a note or redraw again. GoToMarkTarget takes a MarkTarget so that jumping to a mark in another text loads that text first. Key-up should also run CheckAnnotation(false). Tests should pin down three things: a sound plays only when the inside/outside state changes, a double-click inside a note opens it, and the caret and colours survive a redraw.